Each floor's event classes are declared in a per-floor header that repeats every class by hand, and the sources mostly repeat the same chest and stair boilerplate per event. Adding or moving an event means editing the header, the source and a registration list, and floor 1's registration function lists events 122–135 that live in the second floor-1 source. I want each event declared where it is defined, chests and stairs written as one line each, and each floor-1 source responsible for registering its own events. The game should behave exactly as before.

Right now the first floor-1 source includes events/floors/floor01.h for the CEvent110…CEvent135 declarations. It defines 110–121 out of line. Each of the four chests, 118 through 121, is a constructor calling ev::LoadChestPictures plus an Update calling ev::RunChest with a designated-initializer struct whose .ownId repeats the class number. RegisterFloor01Events then calls REGISTER_EVENT for 110 through 135, so this file has to know about fourteen classes defined in floor01_b.cpp. Floors 2 and 3 follow the same pattern, and stairs (122, 222) are a constructor setting lastImage = 0 plus an Update calling ev::RunStairs.

The root cause is that the class shape is uniform, a CEvent subclass with a CEventList* constructor and an int Update(), but it is spelled out three times: in the header, in the definitions and in the registration. The .ownId duplication also invites a copy-paste mismatch between class number and chest id.

My plan is to declare each scripted event right above its definitions with QUARROWEN_EVENT(N), which probably expands to the class declaration. Chests become QUARROWEN_CHEST(N, fields…) and stairs QUARROWEN_STAIRS(N, fields…), each generating the whole class. Once every source declares its own classes, the floor headers can go, so I drop the floor01.h include here and the floor02.h and floor03.h includes in their sources. For registration, I don't want the first file to keep needing declarations of 122–135. I'll have floor01_b.cpp expose RegisterFloor01EventsB, forward-declared locally, and call it at the end of RegisterFloor01Events. A shared registration header would bring back the coupling I'm removing. Self-registering static objects would make registration order depend on static initialisation, which I'd rather not risk.

The chest macro has to put .ownId = N first and then the caller's fields. Designated initializers must follow member declaration order, so the caller lists stay in the order they already use: .cy, then .item or .skillPts, then .caption or .verb. I'll carry every field over unchanged: the "入手！" verb on 118, the SkillPts300 caption on 120, kChestRow on the floor-3 chests, and .cy = 35 on chest 216 only. Stairs keep lastImage = 0, which the stairs macro must still set.

Outside this file, floor01_b.cpp needs RegisterFloor01EventsB with REGISTER_EVENT for 122 through 135, in the same order as today. Floor 2 and floor 3 need their own declarations converted. I'll check that nothing else includes the deleted floor headers, event_factory.h in particular, and that no other registration function relies on them. Since none of these classes appear in a header any more, anything outside their own file that names a CEventNNN type directly would break; that needs a look across the project.

A test should pin down that every id from 110 to 135 still resolves through the registry and builds an event of the right type, with no id registered twice or dropped. A chest test should run RunChest for 118–121 and the floor-2 and floor-3 chests and check the own id, row, item or skill points and caption match what they were. The stairs for 122 and 222 should still target floor 2 at (39,17) and floor 3 at (24,2) with up set.